Tools built on the network block can open a node and send to peers, but when a link fails they cannot tell why. A peer that refused our key looks the same as a peer that is simply down. Tools need a way to ask the block, through its usual interface query, what last happened on a node's link to a named peer. The launcher never needs this and should be unaffected.

Right now QueryInterface only answers the generator name and returns null for anything else. The interfaces do not yet keep what their node saw of each link, and nothing outside the block can read it. I want a second exported interface, an INetworkDiagnostics, that QueryInterface hands out under its own name. Its one call takes an interface and a peer name. With no core loaded or a null argument it returns NETWORK_LINK_NOTHING_YET. Otherwise it passes the question down through the core to the interface registry. The launcher never asks for this interface, so its behaviour stays the same.

The obvious path is Find followed by reading the pointer, but Find drops the registry lock before it returns. A release on another thread could then delete the interface while I am still reading it. So the registry gets its own GetLinkEvent that scans m_Interfaces and reads m_LinkEvents while holding m_csLock. For an interface the registry does not know, it returns 0. I still need to check that 0 is the same value as NETWORK_LINK_NOTHING_YET. Tests should cover null arguments, an interface pointer that is not one of ours, a query made after the interface is released, and a peer with a recorded event being reported back.